The cleaner keeps each track point's yield as a double, but the local outlier filter only ever compares yields in single precision. At the filters' peak this array costs 8 bytes a point, which matters for large yield logs. The memory should be halved while every filter still decides exactly as it does now, including which points count as positive, finite yields.

Today `tv_` holds doubles. `CellGrid` narrows each value to float when it builds its per-cell extremes, and `cellV` narrows again on every read. Other uses need the full double: `judge` skips points whose yield is not positive or not finite, the grid's pool predicate requires `tv_[k] > 0.0`, and `RampFinder::yieldAt` reads it too. If I simply store floats, those tests change meaning. A tiny positive yield could round to zero and drop out of the pool, and a huge finite one could become infinity and be skipped. So I keep `tv_` as float purely for the comparisons. Every positivity or finiteness test instead reads the full-precision yield through a small `trackYield(k)` helper built on `yieldOf(track_[k])`. After `undoLag`, that is the same value `tv_` held before, so the judgements probably stay identical, assuming these filters run after the lag is undone. I could drop `tv_` entirely and call `yieldOf` inside the grid, but that likely repeats the lag lookup in the hottest loop.

Other code has to follow. `CellGrid` takes a `std::vector<float>`. `readPoints` and `undoLag` narrow when they store. `estimateLags` can no longer take a double span over `tv_`, so it reads the logged yield from `p_.yield`. A test should check that outlier and ramp flags are unchanged on a log, including points with extremely small or very large yields.